When two consoles save images into the same folder, the one that has to wait for the other sleeps in a loop for up to a few seconds. During that wait its windows stop painting and its timers stop running. Also, the questions and warnings shown before a save can rest on files that the other save has just replaced. A waiting save should keep the console responsive. It should also be able to recheck what it asked about once it gets its turn.

Today FolderWriteLock::Take closes any old descriptor and then tries the folder lock up to 500 times. Between tries it calls nanosleep with a fixed pause of about 10 ms, even after the last try. The lock is released only when the object is destroyed or Take is called again. Because of that sleep, a console thread that waits in Take freezes its UI and its timers. The lock also can't be given up early, which the save code and the tests both need. I'll let Take accept an optional callable that fills the pause between tries. When it's empty, Take keeps the 10 ms sleep, so callers that pass nothing behave as before. The console can then pass something that processes events. I'd rather do that than move the wait to another thread, because the save logic stays synchronous and the platform layer stays free of Qt.

Take should also stop pausing after the final try, so a failed wait doesn't spend one extra pause before it reports. I'll add Release, use it in the destructor, and have it do nothing when the lock isn't held. The header comment should say the lock is held only from before the first byte to after the last rename. The image save code then needs to re-verify its earlier checks once the lock is held, and it needs its own messages for a busy folder and for a length that changed meanwhile. The tests should pin down two things. First, a timer fires and releases another holder's lock while a save is waiting. Second, an image written by another save during the wait is asked about before this save overwrites it.